Every grid window (rooms, activities, schedule, the report grid and the teacher grid) keeps its own private copy of the same menu command ids: exit, next, previous, current, print, help. The copies can quietly drift apart. The ids should come from one place that all views share, and the teacher grid's day-stepping Next and Previous must keep their own ids and keep working exactly as they do now.

Each view declares kCmdExit, kCmdNext, kCmdPrevious, kCmdCurrent and kCmdPrint, and all but the activities view also kCmdHelp, in its own anonymous namespace. CReportGrid has them as static class constants, and the schedule view also has kCmdWebPage. The values agree everywhere except in the teacher grid. There kCmdNext is 30077 and kCmdPrevious is 30078, where the other views use 30061 and 30062. In the teacher grid those two commands move m_dStart and m_dEnd by one day, forward or back. I'm putting the ids in a shared grid_commands header that each view pulls in with a using-directive. CReportGrid keeps its class constants as aliases, so code that refers to CReportGrid::kCmdNext still compiles.

The risk is the teacher grid. If it picks up the shared kCmdNext, its ids silently change to 30061/30062. Anything that sends 30077/30078, such as accelerators or resources, would then stop reaching its handler. So the shared header has to give the day-step pair its own names, kCmdNextDay and kCmdPreviousDay, probably still holding 30077/30078; I'll confirm those values in the header. The teacher grid's menu registration and its OnCommand cases then switch to those names, and the step stays +1.0 for next and -1.0 for previous. The using-directive could clash with any name left in a view's local namespace, so each file needs a check. A test should pin that the teacher menu items and the OnCommand cases use the same ids, and that those ids stay 30077/30078, apart from the generic next/previous.